The tiled matrix product in the numerics tiles code only computes C := op(A) op(B), so it overwrites C every time. The Crout LU block update needs to subtract products from values already in the matrix, and today it does that with its own hand-written loop over four columns at a time. It cannot use the fast register-tile kernels. The dispatcher should also be able to accumulate into C, or subtract from it, while keeping the exact ascending-order summation of every cell. That way the LU update can reuse the per-instruction-set kernels without changing results bit for bit.

Right now the dispatching Gemm picks the SSE2, AVX2 or AVX512 kernel and passes through the dimensions, strides and packing buffers. Each kernel forwards to GemmT, which first zeroes the m by p block of C and then adds every term through MicroT. So a caller that wants c -= a b on existing data has no route through it. That is why UpdateBlock in the LU code has its own blocked loop with a small multiplier table. The project's contract is that every cell is summed in ascending order of i, and a subtracting update has to follow the same order so it gives the same bits as the plain Crout reference.

I'll add two flags, Add and Negate, to the public Gemm. In the header they default to false, so existing callers keep their behaviour. The dispatcher passes both flags to each kernel, so the three forward declarations at the top, and the kernels in their own files, must take the two extra bools. In GemmT, Add skips the zeroing. Negate picks a MicroT instantiation with a compile-time Sub parameter, which keeps the branch out of the inner loop. I'm not making Negate a separate function or pre-negating A. Negating A would need a copy, while subtracting each product keeps c -= a b exactly as a scalar loop would do it. When Add is false, Negate still starts from zero, which is probably fine but unused. The early return for m, p or k being zero comes after the optional zeroing, so an Add call with k == 0 leaves C untouched.

UpdateBlock can then call Gemm with Add and Negate both true. It does this for the rows above the block in slices, handling each slice's own triangular part one cell at a time, and then once for the rows from j0 down. The test should compare the whole LU against a cell-by-cell reference Crout with scaled partial pivoting, bit for bit. It should cover several sizes so the partial tiles and slice edges are exercised.